The month-length helper is hidden inside the calendar code, so nothing else can ask how many days a month has. Out-of-range month numbers also index past its table. A file-path joining helper sits in the calendar module even though it concerns the program folder. Expose a month-length helper that returns 0 for a bad month, and move the path helper next to the other folder code.

Today DaysInMonth sits in the anonymous namespace beside IsLeapYear and indexes kDays with month - 1. A month outside 1 to 12 therefore reads outside the array. I want other code to call it, so I move it out of the anonymous namespace and declare it in the calendar header. Once it is public it needs a guard: any month below 1 or above 12 returns 0. Returning 0 is better than clamping, because a caller can check for it and the rule fits in one comment. IsLeapYear can stay private. A test should compare every month of years 1 to 9999 with std::chrono's year_month_day_last, and also check months 0 and 13.

AppFilePath has nothing to do with calendar state. It belongs beside AppDirFromPath, so I move its definition, its header comment and its test there. Any callers that only got it through the calendar header, such as the program state and the settings tests, probably need to include the app-dir header instead.